The helper's heartbeat rewrites its file in the state directory every second, and each tick does more file-system work than it needs to. The state directory is opened and checked once to prepare it, then opened again to replace the file, and a reused spare file has its attributes read a second time. I want each tick to do less work, with no change in behaviour. A directory that is removed, replaced, opened to others or given to a user must still be put right. A symlink in its place must still be refused and logged. The heartbeat must never land in a directory that has since been moved aside.

Today RepeatedFileReplace::replace(bytes) opens the file's directory through openDirectoryOf on every call and does all its openat, renameat2, unlinkat and fsync work relative to that descriptor. For the heartbeat, writeHeartbeat first calls prepareStateDirectory on the parent path. That creates the directories, opens the directory, fstats it, and chowns or chmods only what differs, then closes it. The replace then opens the same directory a second time. Inside replace, when a spare from the last exchange is reused, the spare is fstat'ed to check that it is a regular file with one link. After writing, fillTemporary calls hasAttributes(fd), which fstats it again to compare mode and owner. At one tick per second, those extra opens and stats add up to work repeated for nothing.

The first piece is an overload, replace(int directoryFd, bytes), that works within a directory the caller already has open. The old replace(bytes) keeps its behaviour by opening the directory and delegating, so other callers are untouched. Every use of directoryFd.get() becomes the plain int. The directory path is still computed in the overload, because error messages and the temporary's path need it. I choose this over having RepeatedFileReplace cache the directory descriptor itself. The heartbeat already has to open and check the state directory, so the party doing that check should own the descriptor. The replacer should not decide on its own when a directory is still the right one.

The second piece removes the double stat. hasAttributes takes the struct stat that the spare check has already filled in. replace records the result in a local hasItsAttributes, and fillTemporary takes that flag in place of "reused". A freshly created temporary leaves the flag false, so it still gets its attributes set, the same as before. The stat is taken before the ftruncate and the write, but neither changes mode or ownership, so the answer stays valid. The comment on fillTemporary should name the parameter.

On the service side, a kept state directory holds the descriptor between ticks. It also holds the device and inode it opened. Each tick that has a kept descriptor, it lstats the path. If that still names the same directory, owned by root:root with mode 0755, it hands back the kept descriptor. Otherwise it drops the descriptor and prepares from scratch, which recreates, chowns and chmods just as prepareStateDirectory does. prepareStateDirectory keeps its signature by sharing the same helper. Using lstat together with dev/ino matters. A directory renamed aside keeps its inode, so without the identity check I would keep writing into the aside copy. A symlink fails the check, and the reopen with O_NOFOLLOW then throws, which writeHeartbeat logs.

One knock-on effect needs care. spare_ is a name relative to the directory. After a directory swap that name probably does not exist in the new directory, so the openat fails and a fresh temporary is created, which is the correct fallback. writeHeartbeat still holds heartbeatMutex_ around both calls. The kept directory must be constructed from the heartbeat URL's parent path ahead of heartbeatFile_ in the member order.

The test should run one heartbeat and then change the directory behind the service's back. The cases are removal, swap for a directory owned by 501 with mode 0700, a chmod to 0777, a chown to 501, and replacement by a symlink to the moved-aside directory. After the next heartbeat, nothing should be written into the aside directory in any case. In the first four cases the path should again be a root-owned 0755 directory holding the new timestamp, with an empty log. In the symlink case the link should remain and exactly one "heartbeat persistence failed: " line should be logged.